The test UnusableHeaderListShowsOnlyTheDriversMessage no longer builds, because footer mode and image header mode are now different types. The test still has to check both the thumbnail-page footer list and the image header list, with the same failing build and message.

The test picks the setting to change with a conditional expression: it assigns to either `s.Footer_Mode` or `s.Image_Header_Mode`, and the value is either `HeaderMode::List` or `ImageHeaderMode::List`. Neither conditional can work when `HeaderMode` and `ImageHeaderMode` are distinct enum types. There is no common lvalue type to assign through, and two different scoped enums cannot be unified into one result, so the compiler rejects the line. A cast or a shared underlying integer would hide the type distinction, which is the point of separating the types, so I'll avoid that.

A plain if/else that sets each field to its own enum's `List` value is clear and keeps each type separate. The next line picks between `Footer_File` and `Image_Header_File` the same way, but both are probably the same string type, so that conditional can stay. The rest of the test, the binary file write and `EXPECT_FALSE(site.Build())`, stays the same, so both branches should still fail the build.